When a save is refused because the database is read-only, the readings the operator just took are dropped. Once the database accepts writes again, the pages have to be read all over. The readings should stay in the window after a refused save. The error box should tell the operator so and ask them to press «Сохранить» again. That press should store the readings without re-reading the pages.

Today a refused save shows one error box naming the database and the reason, ending with "изменения не сохранены.". Nothing is stored, it is not retried, and the window stays visible. The test then turns `pragma query_only` off and calls `readAndSave()` again, which reads the points afresh before saving. So the readings from the refused attempt are effectively thrown away. For an operator that means walking the pages again just because the database was briefly unwritable. I want the session to keep what was read when the write fails, and have the plain save button store it. The error text gains a second line saying the readings stayed in the window and to press «Сохранить» again. Other code that builds this message or clears the readings after a failed save still needs a look.

There is an edge case in the single-save variant. There the points are opened only for the save, so nothing is kept lit and the whole single save has to run again, walking both pages. The test's comment should say this. The test should pin the exact two-line message and that no retry happens during the quiet wait. In the non-single case it should click `saveButton` alone and still end with three stored points and no further boxes. The single case keeps `readAndSave()`.